Firms add extra sheets to their quotation templates, such as a price list, a logo page or notes. Today the print checks and fills sheets the layout never uses. The single-sheet quotation touches sheet 2. Any extra sheet can also be refused. Printing should fill only the layout's own sheets and leave the rest of the workbook exactly as the template has it.

Right now TemplateProblem scans the block rows of sheets 1 through qMin(2, sheetCount()), and FillHeaderPlaceholders replaces placeholders on positions 1 and 2, whatever the layout is. The single-sheet quotation (XlLayoutKind::Quotation with flags.SingleSheet) uses only worksheet 1. So a second sheet holding a price list can fail the template check, or can get its text rewritten as if it were a header. Workbook::open also reads and vets every sheet, so an oversized notes sheet can probably stop the open. I am adding a declared helper, LayoutSheets(input): it returns 1 for the single-sheet quotation and 2 otherwise. The open, the check and the fill will all go by that count, so no separate hardcoded 2 can drift from the others.

The open side takes a sheetsRead argument that defaults to all sheets. Sheets past that count are carried into the saved file untouched. Both frmQ::runLayout and InstalledTemplatesProblem pass the count, and the latter has to set SingleSheet for the PrintNF template. A test should cover four things. A single-sheet template with content on sheet 2's block rows reports no problem. That sheet 2 comes out unchanged, placeholders included. A two-sheet layout still checks sheet 2. A workbook with fewer sheets than the count still works.